When a document is saved with payment terms that cannot plan its instalments, the save fails with a cryptic database-style message about BOF/EOF and no current record. This happens when the terms list more instalments than they have rows, or when the payment code names no terms. The user should instead get a plain refusal headed "Documento non salvato:". It should name the payment code, say which instalment row is missing (or that the terms do not exist), and explain that the rows must be completed before saving.

Today `calcola` walks the instalments 1 to `nrRate`, and when no terms row matches an instalment number it calls `nessunRecord`. `leggiCondizioni` does the same when the code is not found. Both throw an `ErroreApplicazione` 3021 with the recordset wording, which tells the user nothing about the payment terms. I want both paths to throw a `Rifiuto`, so the save stores nothing and the user reads a proper heading and text. `calcola` only receives the `Condizioni`, not the code, so the message cannot name it yet. I add a `codice` field to the struct, and `leggiCondizioni` fills it from `codPagamento`. That seems better than passing the code as an extra parameter to `calcola`, which would change every caller. The header comments change from "throws" to "refuses".

One edge case matters: terms with no rows at all while `nrRate` says 2 should refuse at instalment 1. Terms with one row refuse at instalment 2. The test should loop over both cases and check the heading "Documento non salvato:" and the exact text, including the code RB60, the count 2 and the missing instalment number. A missing code should give "La Condizione di pagamento … non esiste." Callers that caught `ErroreApplicazione` probably need a look.